Repairing a database that another connection holds open does not stop at once with a "file in use" error, as compacting does. It can go on to salvage the file, which may leave a stray ".damaged" copy. Repair should refuse a file in use straight away and touch nothing on disk. It must still open files whose schema is too damaged to read.

Right now lockExclusively sets exclusive locking mode and, when the file is not read-only, takes the lock with BEGIN EXCLUSIVE and COMMIT. After that it reads sqlite_master only when probe is true. The salvage path passes false, since a broken schema may not read through. If that path also opens read-only, which is probably the case, nothing ever reads the file, so no lock is taken and a holder goes unnoticed. Repair then goes ahead and probably renames or copies the file to ".damaged" before any error shows. Turning the schema read back on for salvage would break the files repair exists for.

I will always run a probe and only vary what it reads. Callers that can trust the schema keep the sqlite_master count. Salvage runs PRAGMA schema_version, which needs only the file header. That read takes the shared lock, so a file in use fails as FileInUse. A file that is not a database should still fail through the existing UnrecognizedFormat handling. I will rename the parameter to schemaProbe so the name says what it controls. The test should hold the file open, call Database::repair, expect FileInUse, and check that no ".damaged" file exists next to it.